Styled text does not seem to respect the clip rectangle. When text starts just above and to the left of the clip's top-left corner, the shadow and outline styles can probably paint pixels outside the clip, in either the text colour or the shadow colour. Every style, plain, shadow, bold shadow, outline and bold outline, should keep all its pixels inside the clip and still show the parts of the glyphs that fall inside it.

The existing tests cover a clip larger than the target and glyphs that lie wholly outside the clip, but not a glyph that straddles the clip edge while drawn in a style that spreads ink beyond the glyph's own pixels. Outline and shadow pixels land beside the glyph's pixels, and the outline also lands above and to the left. I suspect the bounds check is done once for the glyph's own pixel and not again for each offset pixel, so an outline pixel can fall one column or row outside the clip. I need to read the style drawing paths and make sure every pixel written, whatever its colour, passes the same clip test.

The test should force the edge case. With a clip of columns 5 to 34 and rows 5 to 19, drawing at 4,4 puts the stems of a "1" and the arms of an "A" on the clip's first column and first row. So the outline and shadow offsets have every chance to spill over. I will set a distinct shadow colour so any shadow leak shows up. For each style, the test checks that the ink colour appears somewhere, so the glyphs are not simply dropped, and that every pixel outside the clip is still paper.